For WebISS and ISSE municipalities, querying an NFS-e by its RPS fails to find notes the service already has. The batch text we send gives each RPS a series derived from its issue date, or a fixed default when the series is blank. The queries instead send the SERIE_RPS stored in the database, so the service answers that no such RPS exists. This affects querying a batch, querying by RPS and querying an NFS-e. Queries should name the RPS with the same series the batch gave it, so authorized notes are found and recorded. Other models must keep behaving as they do now.

Today every query by RPS in this file passes the series straight from our own data. consutaLoteRps passes ctx.serieRpsConsulta to ConsultaNFSePorRpsV2. consultaNFSErps passes serie_rps to both ConsultaNFSePorRps and ConsultaNFSePorRpsV2. consutaNFSe passes campoRps(ctx, "SERIE_RPS"). For most models that is the series the web service knows. The WebISS text layout writes something different in positions 16-20: the two-digit year of the issue date when the series is not blank, and "01" when it is. The service stores the RPS under that value. Our query names a series it has never seen, so the RPS is not found.

The rule already belongs to the layouts code, which builds those lines. So I am exposing it there as serieDoRps(serieRps, data) instead of copying the substr logic into the query file. If the layout and the query each kept their own copy, they could drift apart, and this bug would come back. serieDoRps returns "01" for a blank or tab-only series. Otherwise it takes characters 2-3 of the DATA text, if the text is longer than two characters, and trims the spaces. I still need to confirm that campoRps(ctx, "DATA") returns text in the same form the layout reads it from. The comment says it is the query's DATA, which is probably the same column.

In this file I am adding a small helper in the anonymous namespace, serieNoWebService(ctx, serieRps). It returns the series unchanged unless modelo(ctx) is "WEBISS" or "ISSE", and in those cases it calls layouts::serieDoRps with campoRps(ctx, "DATA"). The check is on the model, not on the version branch, because both ConsultaNFSePorRps and ConsultaNFSePorRpsV2 take the series. All four call sites go through the helper, so no path queries by RPS with the raw value. The file needs to include layouts/webiss.h.

Including ISSE is deliberate. ISSE batches are sent as the same WebISS text lines, so they carry the same derived series. I should check where ISSE chooses its layout to confirm this. Keeping the model comparison inside the helper limits the change to exactly those two models, and everyone else gets the value they send now.

There are edge cases. consutaLoteRps uses ctx.serieRpsConsulta but still reads DATA from the current row through campoRps. That is only correct if the row is positioned on the RPS being queried there, and it needs a look. If DATA is two characters or shorter, the result is empty, which matches what the layout would have written. A series of spaces or tabs goes to "01", while a real series such as "A" still gives the year.

A related fix goes in the reply parser. With the national layout, the service places a Signature after InfNfse. forma4 and pegaRetornoRps stepped through every sibling with proximoIrmao and treated the signature as an NFS-e with no RPS number, which ended the run with the reply error. They now skip to the next sibling named InfNfse, and the existing test now expects no throw and no kErroRetorno9. For the series itself, tests should check that serieDoRps returns "01" for a blank series and the trimmed year for a filled one. They should also check that, for a WEBISS or ISSE context, the query functions pass the derived series to the interface, while another model still gets SERIE_RPS unchanged.